The command-line lister's size option and the window's typed size do not read numbers the same way. A count that works in one place can be refused in the other. The option also needs units such as 4k or 16M for large limits. Both places should accept one number grammar: decimal or hexadecimal, with an optional k, m or g suffix (powers of 1024), and hexadecimal counts read as unsigned. Text that is not a number and a number that is too large should be told apart, so each can get its own message.

Today the only number reader here is StrToInt. It skips leading spaces and detects a hexadecimal prefix. It takes one to eight hex digits, or an optionally signed decimal that it stops as soon as the value passes 2147483648. Every failure throws EConvertError. That suits the window, but a size reader gets nothing usable from it. It cannot add a unit, it cannot tell "not a number" from "too large", and it must read $FFFFFFFF as -1 because StrToInt returns a 32-bit pattern.

I don't want a second copy of the grammar that drifts away from the first. So I'll move the scanning into a private ScanInt. It returns Number, NotANumber or TooLarge, plus an int64 value and whether the text was hexadecimal. StrToInt becomes a thin wrapper. It throws unless the result is Number, turns a hex value into a signed 32-bit value through uint32_t, and still rejects a decimal value above INT32_MAX. Its accepted inputs and its errors should stay as they are. The new size reader sits on the same scan. It strips one trailing k/K, m/M or g/G, scans the rest, and multiplies by the unit. It keeps hex unsigned, and the header comment will say so.

The scanner must be careful about when it reports TooLarge. If it stopped at the first overflowing digit, "99999999999x" would come out as too large when it is really not a number. So the decimal loop clamps the value at 2147483648, sets a flag, and keeps checking characters. The hex loop masks to 32 bits and keeps going the same way, and only at the end does it check whether there were more than eight digits. An empty hex part or an empty decimal part is NotANumber. Because of the ordering, an empty text or a bare "k" also ends up NotANumber. The largest magnitude is about 2^32 times 2^30, so the multiply fits in int64.

The size reader still returns negative and zero counts, because "-1" is a well-formed decimal. Per the header, the caller decides which counts it takes. The lister's ParseSize treats a negative Count the same as NotANumber when it builds its invalid-size message, and it handles TooLarge separately. It also still needs "all" checked before anything is scanned. The window's typed-size path should probably read through the same function. I still need to check how it reads sizes today and make sure its messages match.

Besides the header declaration, the lister needs the strtoint include, and its usage text should name the suffixes. Its example message already mentions 300, 0x40 and 4k. I also need to make sure nothing else relied on StrToInt throwing at the exact overflowing digit. Only the exception type was ever visible, so that should be fine.

Tests should cover several things:
- StrToInt is unchanged at its edges: -2147483648 is accepted, 2147483648 is rejected, $FFFFFFFF still gives -1, nine hex digits are rejected, and a stray letter is rejected.
- For sizes: 4k gives 4096, 0x40 gives 64, and FFFFFFFF in hex gives 4294967295.
- The largest count with a g suffix comes out exact.
- A negative count is a Count with a negative value.
- An over-long decimal or hex number is TooLarge, while the same number with a stray letter at its end is NotANumber.
- An empty text and a bare unit are NotANumber.